Every account row stores its salt and PIN or password digest as-is, so the database file on its own holds everything needed to check a PIN. On each device, checking a credential should also need a per-device key kept in its own file beside the database, and the data folder should be readable by its owner only. Accounts already stored must keep unlocking with their current PIN, with no reset. A missing key must give a clear error instead of leaving accounts that silently never match. No new field may reach the interface or the LAN devices.

Today `RecordStore::open` opens the database, creates the schema and returns the store. `createOwnerAccount` writes `sel_hex` and `pin_hash_hex` straight into the row. `putRow` writes a comptes row exactly as given. `unlockWithPin` hashes the PIN with the stored salt and compares it to `pin_hash_hex` with `digestsEqual`. The stored digest is therefore the value that is compared, and nothing outside the database takes part in the check.

I can't re-hash the stored digests with something stronger, because I never have the PINs of existing accounts. So I apply a keyed seal on top of the digest that already exists. `withSealedCredentials(row, key)` replaces the digests with sealed values and marks the row with `sealedCredentialsKey`. `credentialMatches(key, stored, presented)` seals the freshly computed digest and compares that with the stored value. This converts old rows in place, and users keep their PINs. Keeping the key inside the database would undo the point of the change, so it goes in its own file in the data folder, read by `readCredentialKey`. `open` calls `restrictToOwner` on the folder before opening, and calls it again afterwards so the new database and key files get the same restriction.

The conversion goes in a private `sealStoredCredentials`, run from `open` once the store exists. Under the mutex it reads every comptes row and checks whether any row is already marked sealed. The key may be created only when no row is marked. If the file is gone while sealed rows exist, a fresh key would match none of them. In that case I want the "introuvable" error, not a new key that makes accounts fail without any message. The unmarked rows are then sealed in one transaction, so a failure partway leaves no mix of converted and unconverted rows. Because the mark is checked, opening the store again seals nothing twice. The key is kept in `credentialKey_` and does not change afterwards.

New rows must come in sealed as well. `createOwnerAccount` seals the account before it takes the lock. `putRow` passes comptes rows through `withSealedCredentials`. A row that already carries the mark, for example one put back from a snapshot, should stay as it is, and I need to confirm that the function really leaves marked rows alone. `credentialMatches` returns false for an empty key or an empty presented digest, so an uninitialised key cannot accept a sign-in. `storeAccountCredentials` now receives digests the team host has already sealed. I expose `credentialKey()` so the host can seal a device's digest under the same key. I still need to check that its copying path keeps the mark.

The mark is stored inside the row, so it has to be stripped wherever the secrets are stripped. I add it to `secretAccountFields`, which `accountWithoutSecrets` probably uses, and to the LAN `publicAccount` list. Otherwise it would leak to the interface and to the devices, even though it says nothing useful to them.

Tests should cover several cases. A database with unsealed accounts from before this change opens, ends up with every row marked, and still unlocks with the old PIN while refusing a wrong one. A second open leaves the stored values unchanged. Deleting the key file while sealed rows exist makes `open` fail. With no accounts, a key file is created and has the expected length. `putRow` on a raw comptes row stores it sealed. Finally, neither the unlocked account nor the public LAN account shows the salt, the digests or the mark.